When several videos go onto one disc, they share a single audio stream table and a single subpicture stream table. Today a stream's language label can come from the first video alone, so other videos that use that stream for a different language are mislabelled. A stream that the videos name in different languages should get no language at all.

One stream table of each kind serves every video on the disc. The label for a stream slot probably comes from the first video that has a track there. In the test I have in mind, stream 0 is "en" in the first video, "de" in the second and untagged in the third, so no single language fits it. Stream 1 is "fr" wherever it exists, so it can keep that label. I want the table-building helpers, DiscAudioLanguages (which takes the list, a stream count and a default language such as "it") and SubpictureLanguages, to label a slot only when every video that fills it agrees. I will label by agreement rather than by majority or first-seen, because a wrong label is worse than none.

Both helpers need the same rule. That includes subtitles, which only count when an item has a subtitledPath. The fallback language must not be applied to a conflicting slot: in the test, "it" must not show up for stream 0. The test should pin down that the audio result is {"", "fr"} and that the subpicture result is the same.